Today every HTTP request reuses a kept connection. When that connection turns out to be closed before any answer comes, libcurl silently resends the request. A request the server may act on could therefore run twice. Connection reuse should stay only for downloads, which are harmless to fetch twice. API requests and the index should connect anew each time.

Right now `HTTPRequestTaskBase::configure` sets up each handle from the `TransferHandlePool` so that libcurl may take a connection an earlier request left open. The HTTPRequest test `RequestsOneAfterAnotherKeepTheirConnection` currently pins that behaviour for all requests. The trouble is what libcurl does when a taken connection turns out closed before any answer arrives: it resends the request on its own, so a single attempt can reach the server twice. I can't make every request reuse-safe. So I make fresh connections the default, with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` set unless the task opts in. I add a protected `reuseConnections()` that `DownloadTask`'s constructor calls, because a repeated download only re-fetches bytes. An opt-in default means new request kinds start out non-repeating.

For tests, the HTTPRequest test becomes `EachRequestConnectsAnew`. It checks that consecutive requests come from different clients. The reuse check moves into the Download tests. There, four downloads in a row plus one on another thread should share one client. I first call `closeIdle()` and clear the server's request log so that earlier tests don't leak in.